The translation window's web client trusts whatever service answers it. A reply that trickles in a byte at a time can keep the window busy far beyond the intended limit. A huge reply, whether or not its length is announced, is taken in whole. A redirect may lead to a different host. HTTP errors and unreadable replies are not explained in German. Closing the window during a request can leave the busy pointer behind. After every kind of failure, the button must work again, the pointer must be gone and the next translation must succeed.

The existing tests run a small local service, `Dienst`, that reads one request and then either answers with `translatedText` or, when `stumm` is set, stays silent. The "keine antwort" row checks that the window waits at least 2500 ms before giving up. That covers a service that never answers. It does not cover one that answers badly, slowly or too much. The client's behaviour in those cases is what I need to pin down, and I expect the window code to need work to meet it.

The harness needs three additions first. I give `Dienst` a hook, `eigen`, that takes the socket once the whole request has arrived, so each test row can answer in its own way. I add a request counter, `anfragen`, so a test can wait until the request has really reached the service. I also clear the buffer after each request, so the same socket or service can take a second request cleanly.

`dienstGrenzen` then covers one case per row. In "langsam" the reply announces 100000 bytes and then sends a single space every second. The window must still report failure within 4500 ms. That only holds if the limit is a total deadline for the request; a timeout that resets on every arriving byte would never fire here, so the client probably has to measure the whole request. The two "riesig" rows send 5 MB, once with Content-Length and once without. The second one means the check cannot rely on the header alone: the client has to count bytes as they arrive and abort. For "umleitung" a second service, `anderer`, is the target of a 307, and it must see zero requests. The 500, 404, non-JSON and missing-field rows expect a single message box whose text contains the German wording given in the test data.

After each failure I check the same state. `uebersetzungFertig` fired once, with false. The target field is empty. `cmdOK` is enabled. `QApplication::overrideCursor()` is null, which is why the test needs QApplication. For the slow case no box may appear, but `letzterFehler()` has to hold the reason. Finally I point the window at `anderer` and check that a second click brings back "entführt", so no state from the failed request is left in the way.

`schliessenBrichtAb` covers closing the window. I use a silent service, wait until `anfragen` shows the request has arrived, and confirm that the busy pointer is set. Then I close the window. The finished signal must fire exactly once, the pointer must be cleared and the button must be enabled, all without a message box. I run this twice with a fresh window each time, because the pointer must also go when the window is opened and closed again. The silent service would also block teardown if closing the window did not end the request.

The size limit must not catch legitimate long texts. I add a row to `uebersetzen` that replies with 300,000 characters and no blanks, and I give every non-silent row an upper bound of 8000 ms. That guards against a limit set too low and against slow processing of large single-word replies.